The end-to-end tests of the public C API have grown past their purpose. The pure-C host program should show that a plain C program can create a file, add groups, channels and limit data, reopen it and append, and sort it. Over time it has also collected error-path, null-argument and sorted-copy append checks that make it long and hard to read. The threaded CLI test, meanwhile, uses a clumsy cleanup object just to stop its writer thread. Both should read as simple, linear scenarios while still covering the main C workflow.

Today the C host program in `main` does much more than a smoke run. After declaring the groups it checks a row of failure cases: data for an unknown group "Gearbox", a channel added to a group that is not the newest, limit id 8 that does not exist, and a 2D call with a NULL array and a count of -1, each followed by `ExpectError`. Once writing is done it calls a `CheckLimitIds` helper, and it calls it again after reopening. It then reopens the sorted copy to show that appending is refused with `MDF4_ERR_CANNOT_APPEND`, and it ends with a block that passes NULL to `Free1DIntArray`, `MDF4_FreeString`, `MDF4_AddChannelGroup`, `MDF4_LTT_GetLimitIDs` and `MDF4_Close`.

The program is useful because it is written in C against the header, which proves the API compiles and links from C and that a realistic sequence of calls works. The detailed error contracts are a different concern. They are probably pinned down more thoroughly in the C++ unit tests, but I still need to confirm that coverage exists before I drop any of them here. If some case, for example the sorted-copy append refusal or the NULL-handle behaviour, turns out to have no other home, it should move there rather than vanish.

I will keep the parts that form the workflow. That means creating the file, the one duplicate-group `ExpectError` that is already part of the declaration sequence, the `Append` calls including the zero-count one, and reopening with the "New" group that is ignored. It also means the limit-id check after reopening, because that is the one place that shows limit groups are read back from the file. A separate helper for a single use is not worth keeping, so I will write that check inline, with `count` and `ids` declared among the other locals of `main`. The check before the first close repeats what the reopened check proves with less strength, so it can go. For the sorted copy, the smoke test only needs to show that `MDF4_Sort` refuses to use the source as its own destination and then succeeds into `sortedPath`. `GetTimeChannelValues` stays as a small handle-free sanity check.

Once the sorted-copy reopen is gone, `firstStart` may have no readers left, and `before` should be checked the same way. An unused variable would produce a warning that could break a strict C build, so I will check both. `ExpectError` and `strcmp` are still used. `kNames[1]` is still needed for the inline check.

In the threaded CLI test, the `Joiner` struct exists only because `ASSERT_*` returns early from the test body and would leave the writer thread running and the handle open. I can make the body always reach the end instead. Each `ASSERT_*` becomes an `EXPECT_*`, the run loop and the CSV row loop also stop on `!HasFailure()`, and the test then sets `stop`, joins `writer` and calls `MDF4_Close(&h)` as plain statements. The stop-on-failure behaviour changes, since a failed check no longer ends the round at once and any failure now stops the later rounds, but the cleanup on failure stays the same and the test reads in order.

After the change, the C host run should still finish successfully against a fresh path. The reopened file should report exactly one limit id, 7, named after the second group. The sort into the same path should still fail and the sort into `sortedPath` should succeed. For the CLI test, I want to confirm that when one of its expectations fails, the test ends with the writer joined instead of hanging, and that with no failures it runs all 8 rounds.